Exporting a grid to a spreadsheet always puts the file in place at once and stamps it with the current time. Callers that write several files together need the workbook to join their batch and land only when the batch is confirmed, which also lets a rehearsal keep it. They also need to fix the creation date, so the same rows produce the same bytes.

Today the grid's exportaFolha takes only a path. It gathers the visible bound columns that are not checkboxes, captioned by title or else key, and hands them with linhasDados() to FolhaCalculo::escreve, which builds its own LoteFicheiros and confirms it right away. The list window is starting to export under a run log and gains a preview, so it probably has to write the workbook alongside other outputs and commit them together. FolhaCalculo::escreve is gaining an optional batch pointer and an optional QDateTime, so I am adding the same two trailing defaulted parameters here and passing them straight through. Existing callers keep working unchanged.

I'm forward-declaring LoteFicheiros rather than including its header. QDateTime needs a real include, because the default argument is a value. An invalid QDateTime means "now", which matches the writer's meaning. I'm not adding a separate overload, because that would copy the column-gathering logic. A test should check three things. Given a batch, nothing appears at the target path until confirma(). Two exports of the same rows with the same `criado` give identical bytes. When writing fails, nothing is left pending in the batch.